The archive checker walks volumes with its own reading code, apart from the restore's. Because of that it can disagree with "norvarc extract" about whether an archive restores. It should read through the same input path as the restore. For that it needs to ask that input how many bytes remain and what offset it has reached.

Today InputBuffer can only throw from RequireLeft. That method compares `count` against what is buffered, then `count` minus the buffered bytes against the stream's Size minus Position, and throws EReadError when short. The checker keeps its own `volumeSize_ - position_` bookkeeping instead. Once the walk moves onto the shared record cursor, it needs to test bounds without an exception (so it can record a problem and go on) and to report offsets. I am adding HasLeft, which returns the bool that RequireLeft now wraps. I am also adding Left, which is buffered plus Size minus Position, and a running `consumed_` count. I prefer this to deriving the offset from stream Position, because read-ahead makes Position run past what has actually been used.

`consumed_` resets in Attach and grows in Take, Read and Skip. Skip counts the full amount even when it seeks past the buffer. Read counts both the buffered part and the part read directly. Tests should check that Consumed matches after a mix of calls and a re-attach, and that HasLeft is true at exactly the remaining count and false one past it.